The dictionary menu names languages too coarsely. With both en_GB and en_US installed it shows "English (GB)" and "English (US)", and a lone en_US shows only "English". The locale itself already knows better names: "American English" and "British English". Entries should use the locale's own native name. A country code should be added only when two installed dictionaries would otherwise read exactly the same, such as de_DE and de_LU both reading "Deutsch".

Right now `languageName` takes the native name from `QLocale(locale.language())`, so it strips the country and asks only for the bare language. Every English dictionary becomes "English". The code then adds the country code whenever another installed name shares the language prefix. That is why en_GB and en_US come out as "English (GB)" and "English (US)", even though `QLocale("en_US").nativeLanguageName()` already gives a distinct "American English".

I will move the locale lookup into a small helper. It builds the locale from the full name, keeps the same checks for the C locale and for a mismatched language prefix, takes `nativeLanguageName()`, and capitalises the first letter. The rule for adding a country then compares what the names would read as, not their prefixes. A code is added only when another installed name, other than this one, gives the same shown text. A name that is no locale comes back unchanged and gets no suffix.

The header comment needs rewording to match. The tests should pin down several cases. A lone en_US reads "American English". en_GB next to en_US reads "British English" with no code. de_LU next to de_DE reads "Deutsch (LU)". de_DE beside only en_US and ru_RU stays "Deutsch". Russian stays "Русский". xx_XX passes through unchanged.